The engine is moving to inflate archives ahead in a pipeline and hand gtar each archive's already-decompressed data on its standard input, but nothing yet builds the gtar command that reads an archive from a stream. That command should pick the same gtar and follow the same rule on removing files before rewriting them as the command used for compressed archives, so the two ways of expanding install the same trees.

This file builds the archive list: the "ide" and "vstartd" install types per host and target, then the "bsp" and "addon" items, keeping only readable archives. With the pipeline, a gtar child reads the inflated bytes rather than opening and decompressing the .tgz itself, so it needs a command ending in "-" for stdin. I'm putting that command here, next to the list it serves, and noting it in the file's opening comment. It uses installOptions.gtarPath when set and falls back to plain "gtar" otherwise. The word goes through QuoteCommandWord so a path with spaces survives.

The subtle part is the U flag. The compressed-archive command gives "remove each file before writing it anew" only to a gtar that is not the utilities directory's copy. I compare gtarPath with utilDir plus "/gtar", so "ours" is true only when both are set and they match. Then the command is "-xf -"; in every other case it is "Uxf -". The caller owns the returned string. A test should cover three cases: gtarPath equal to that utilities path, a different gtarPath, and gtarPath unset. It should also check quoting of a path containing a space.